The exact-string persistence header exposes hex encoding and decoding helpers and a key-suffix constant that only its own implementation uses. This leaks detail into every includer. Also, reading a text whose member exists but is not a string should yield the fallback rather than fail.

Today the header declares kExactBytesSuffix, hexFromBytes and bytesFromHex publicly and includes optional and string_view only for them. Only writeExactString and readExactString, plus the private exactBytesKey, appear to need them. So I move the two hex helpers into the implementation's anonymous namespace, keeping their one-line comments there. exactBytesKey builds the "Bytes" member name directly instead of through the constant. The includes move with them. I still need to search the project for other callers of the helpers or the constant, probably tests, and either move them or drop those uses.

While in readExactString I notice it calls findMember and then member->get<std::string>(). In nlohmann::json that throws when the member holds a number or an object. Routing it through readString with the fallback should give the fallback for a missing member and, probably, for a non-string one. I need to confirm readString does that. Tests should pin down three things: a non-string member reads back as the fallback, a missing member reads back as the fallback, and a non-UTF-8 text still round-trips through its Bytes member.